The test helper that drives the command-line tool has its line reading, its wait for text on standard error, and its one-shot run helper written inside the POSIX implementation. These do not depend on the platform, yet a Windows build has to carry its own copy or go without them. I want that shared behaviour defined once, so that every platform gets the same semantics and can't drift.

The POSIX file has ReadLine, WaitForError and RunCli. ReadLine scans out_ from lineStart_ for a newline and returns that line. If there is none, it gives up when outFd_ is negative, the deadline has passed, or Pump returns false. WaitForError keeps pumping until err_ contains the text, or until time runs out or the pipes close. RunCli runs the process, waits, and collects the status, stdout and stderr. Only one thing in all of this is platform-specific: ReadLine reads outFd_ directly. The header has a #ifdef _WIN32 section, so the Windows side probably keeps its handles differently.

I'll move the three functions into a new shared source file. ReadLine there will ask a private outputOpen() whether stdout can still deliver data, and each platform answers that from its own handle. I'll declare it in the header next to Pump. I'll use std::chrono::steady_clock there, so the shared file doesn't depend on the POSIX file's Clock alias. Deadline still has to be the same steady_clock type. The build list must compile the new file on every platform, and the Windows implementation needs its own outputOpen. A test should check that ReadLine returns nullopt once stdout closes with no newline pending, and that it still returns lines already buffered.